The timetable's field names are cryptic abbreviations. Examples include apt_count, flt_dep_time, flt_arr_time, flt_adjust, seg_from_name, tt_data_valid_to, and inq_jal on the result list, and a decoder is called cnv_data. Anyone reading the result-listing code, the test fixtures or the random timetable generator has to guess what these mean. I want every member of the timetable and result list renamed to a readable, spelled-out name across the code and its tests. Behaviour must stay exactly the same. The point is that people can read and review the search and listing logic without keeping a glossary.

The listing code reads the timetable through abbreviated members. airport_at mirrors a leg's position for direction 2 using tt.apt_count and looks up tt.apt_name. fill_flight_columns, listed_slots, leg_texts and list_itinerary pull the company, number, aircraft and times from the flt_* arrays, indexed by edition k and flight f. list_results sets inq_jal, inq_ana and inq_jas on the result list and adds them up into enquirable_count. result_caption compares tt.tt_data_valid_to against the travel date. None of this is wrong, but names like flt_adjust don't say what they hold. That one is a per-weekday rule value, and 99 apparently means no service in the generator. The inq_ prefix is equally opaque.

The cause is just naming. The fix is a straight rename of the Timetable and ResultList members. apt_ becomes airport_. flt_ becomes flight_, with dep_time and arr_time turned into departure and arrival. flt_adjust becomes flight_weekday_rule and flt_days becomes flight_remark. flt_count, being per edition, becomes edition_flight_count, and tt_valid_to becomes edition_valid_to. seg_ becomes segment_, with seg_from_name and seg_to_name turned into segment_from and segment_to, and tt_data_valid_to becomes data_valid_to. inq_ becomes enquire_. The decoder cnv_data becomes decode_float_int.

I considered adding accessor functions that hide the 1-based arrays. at() already exists for that indexing. Accessors would change the call shape everywhere and risk altering behaviour, so for now I keep this as a pure rename with identical types and indexing. I also keep the field layout as it is: the weekday rule is still indexed by weekday times 5 plus the edition. Only the names move.

Some details need care. airport_at keeps its exact bound, p between 1 and the smaller of the airport count and bounds::airports. Direction 2 still mirrors as the count minus pos plus 1. leg_texts still writes the arrival airport and time only when the previous leg's arrival is non-zero. The caption condition stays a strict less-than. Some lines get longer after the rename, so I'll rewrap them: the ternary in airport_at and the pair initializer in listed_slots. enquirable_count still sums the three flags.

Everything else that touches these members has to change together. That means the struct definitions, the timetable reader, the search code that probably uses the segment and weekday-rule fields, the random timetable generator, the SmallTimetable test fixture, and the decoder test. Any remaining reference to an old name will fail to compile, which makes the sweep easy to check. I'll still grep for flt_, apt_, seg_, inq_ and cnv_data afterwards to catch comments and strings.

For tests, the existing suites are the real check: they should pass unchanged apart from the renamed identifiers. The decoder test should still pin the same values. That includes 1.0 for 0x3F800000, zero for 2^24, infinity, NaN and -0, and 1.5 surviving. The SmallTimetable listing tests should still produce the same columns, the same arrival suppression for a zero arrival, and the same expired-date caption. The generator-based comparisons should still agree.